Running the demo over every sample job ("wszystkie") goes wrong in two ways. A job whose checks name the seeded year through $YEAR is not done in the demo, although the bus test replaces that variable and passes the same job. Worse, the demo makes a company for each job, points the person's Optima settings (registry.ini under ~/.config/QZ) at it, and then removes the company. The person's settings are left naming a folder that no longer exists, and a later module install stumbles over it. After any demo run, the person's settings should be exactly as they were before it, byte for byte.

The demo tests start the demo script through RunScript. It clears a set of inherited variables such as DISPLAY, XDG_DATA_HOME and the QZ_DEMO_* ones, and sets HOME to the test's own home. XDG_CONFIG_HOME is not on that list. If the developer's shell sets it, the settings file the demo writes lands in their real config folder instead of under the test's home. A test looking at r.home + "/.config/QZ/registry.ini" would then check the wrong place, and the run would touch real settings. So XDG_CONFIG_HOME has to be cleared along with the others, and the settings path follows HOME.

There are two causes of the bug. First, the demo's way of running a job probably does not replace job variables where the bus test does. A check like "FV/ROL/11 jak VAT $YEAR ZAK" then reaches the program with $YEAR still in it and fails. Second, each job's company is made and later removed, but the KonfigConnectStr setting that named it stays. That setting is what the installer reads. The installer is being taught to report a gone folder in Polish, but the demo should not cause that situation in the first place.

I could delete the settings file after the run, or rewrite only the KonfigConnectStr key. Neither is right. Deleting it wipes settings the person had before. Rewriting it through QSettings can reorder or re-encode the file. What the person expects is that nothing changed, so the demo should keep the file's prior bytes and put them back after each job, or remove the file if there was none before. The test compares bytes exactly, so any rewrite that reformats the file would show up as a failure.

There are two edge cases, and they need different assertions. With no settings file beforehand, as in the existing test where a job adds on purpose, none should exist afterwards. I add that check next to the one saying the person's demo company was not used. With an existing file, its content must survive unchanged. I seed it with a realistic line pointing at /home/jan/.local/share/optima-sim, written in the percent-encoded form QSettings uses for the key, so a restore that goes through QSettings would likely alter it.

The new test builds a fresh tree containing only 20100-5.ui, whose checks name $YEAR, and runs "wszystkie". It checks three things: the per-job line "20100-5 wykonane" in the output, the summary "Zadania przykładowe: wykonane 1, niewykonane 0, pominięte 0", and the unchanged settings bytes. It also reads the demo log and expects the check text with the current year substituted, using QDate::currentDate().year(). That ties the pass to the substitution and not to some lucky match. A run that crosses midnight on New Year's Eve could disagree, but I accept that.

Other places change with this. The demo script needs the variable substitution and the save-and-restore of the settings file. The installer and the company checker gain Polish messages for a configuration folder that is gone and for files without the company's tables. Their own tests cover those cases, so these demo tests only need to pin down that the person's settings and year handling are right.